When the workbook is an OpenDocument spreadsheet and result columns are written into the chosen sheet, the sheet's conditional formats are carried over unchanged. Their target ranges still reach over the columns the results occupy, so the results pick up colouring or styling meant for other data. The conditional formats should leave the result columns out. Where a format's range only partly covers them, that part is cut away. A format left with no range is dropped, and the whole list goes if nothing remains. Everything else in the sheet should stay exactly as it was.

The streaming pass in Ods::pass walks the sheet with the xml::Scanner. Once inside the wanted table, it rewrites columns and rows where needed and copies everything else through as it stands. The sheet's calcext:conditional-formats block is one of those untouched parts. Its calcext:conditional-format children carry a calcext:target-range-address such as "List1.A1:List1.B5", which can span the columns [m_place->start, m_place->start + m_place->columns). That is why the result columns inherit formats that were never meant for them. The XLSX side already has withoutColumns for trimming a list of references, so the missing piece is the ODS dialect and the hook in the writer.

The ODS form differs because each end of a range carries its own sheet prefix, and a quoted sheet name may contain dots. I would rather not teach withoutColumns a second grammar. Instead, a companion withoutColumnsOds splits each end at its last unquoted dot and trims the bare cells as one plain range with withoutColumns. It then puts the sheet prefixes back on each resulting piece. A single-cell range without a colon reuses its one end for both sides. When nothing changes it returns the input verbatim, so untouched attributes keep their exact text. I would declare it next to withoutColumns in the header.

In the writer, I add the three qualified names and a trimFormats method. It runs only when writing and only on the start of the conditional-formats element inside the table. It flushes up to the element and holds the scanner's output, remembering the opening tag's raw text and its depth. Then it reads children: anything that is not a conditional-format at depth + 1 is kept verbatim. For a conditional-format, it takes the target address, trims it, and splices the new value into the raw tag. It uses the attribute's valueBegin offset from s.begin(), so quoting and other attributes are left alone. A non-empty element's whole subtree, with its conditions and so on, is gathered raw up to its matching end. Pieces with an empty trimmed range are dropped. At the closing tag it releases the hold and skips the original. It inserts head, kept pieces and end only if at least one item survived, so an emptied list disappears entirely. Scanner errors and premature end of file fail, the latter with tabletexts::workbookDamaged(), as elsewhere. The exact semantics of hold, flushTo, skipTo and insert probably match their other uses, but I still need to check them.

For edge cases I need to look at a conditional-format with no target-range-address. valueOf of a null attribute probably yields an empty string, which trims to empty and would drop the item. I need to confirm that this is really what I want before settling it. I also need to look at ranges that sit wholly inside the result columns, ranges split in two by them, and sheet names with quoted dots.

Tests should pin down several cases. First, a range straddling the result columns comes out as two ranges with sheet prefixes intact. Second, a range entirely inside them removes its format. Third, a list whose formats all vanish is omitted. Fourth, an unaffected format is byte-identical. Finally, non-format children and the nested condition elements survive unchanged.